TextPool still offers a way to copy a text in and get a view of it back, but probably nothing uses it any more. Narrow the pool to what its callers need, so it has no unused entry point and no promise about views to keep.

TextPool hands out room with Room(units), which advances next_ and reduces left_ in a block that never moves. It also has Add, which takes a u16string_view, copies it into that room and returns a view of the copy. Add is the only reason the header includes string_view, and the opening comment frames the pool's guarantee as "a view of a pooled text stays valid". I need to grep the project to confirm that no caller of Add is left. Callers probably write their texts straight into the room instead. I'm dropping Add rather than keeping it as a convenience, because an unused second way in only invites the copy path back.

With Add gone, the string_view include can go too. I'll reword the comment so it describes room for texts that stays where it is while the pool lives, including after more is added and after the pool is moved. This belongs with the same tidy-up in other files, such as making TellLoadFailure and WriteRawRecords internal. A test should check that text written into room keeps its address after further Room calls and after a move of the pool.